The grid pick-list box in our dialogs lacks two keyboard habits that users expect from every drop-down on the desktop. F4 should open the list and close it again. In the list styles, typing letters should choose the item whose code begins with what was typed, and letters typed close together should count as one beginning. Separately, when a change or click handler closes the dialog, the box can go on touching itself, or its drop-down, after the window is gone. That has to stop, so that a handler can close the form from inside a key press or click.

Today `TGridBox::keyPressEvent` sends a key with modifiers, or any key while the popup is visible, straight to `TCustomComboEdit`. Every other key goes to `items_.HandleKey` inside `GuardEvent`, and the box then uses the result and the key to choose what happens next. F4 gets no special handling, so whether it opens the list depends on the base class. A printable letter in a list-style box only reaches `HandleKey`, which reacts to the arrow and page keys and nothing else. There is a second problem. `HandleKey`, `SetItemIndex` and `AcceptValue` all end by telling the host about the change, and `OnChange` or `OnClickItem` may close and delete the window. After that, `update()`, reading `event`, or setting `dropDown->pickPending` would all run on freed objects.

My plan is for F4 without modifiers, on a box that has a button (`ButtonWidth() > 0`), to call `ButtonClick()` under `GuardEvent`, accept the event and return. The button already knows how to toggle the popup, so I reuse that path rather than write a second open/close path. Type-ahead applies only when the style is not `gsDropDown`. In that style the field can be edited, so letters belong to the text. The new `TypeAhead` takes exactly one printable, non-space character. Space is left to its existing handling. It resets the buffer if more than 1000 ms have passed on `typedTimer_` and then appends the character to `typed_`. It then asks `items_.SelectByPrefix` to do the matching, because the item list owns both the cells and the selection. Stepping through items when the same letter is typed again also belongs there.

The buffer has to be cleared at every point where one typed beginning ends: on F4, on any key with modifiers, while the popup is visible, on any key that type-ahead does not take, and in `focusOutEvent`. Otherwise a stale prefix could carry over into the next burst of typing.

For the liveness problem I use a `QPointer` wherever a handler can run before the box touches itself again. In `SetItemIndex`, `AcceptValue` and `TypeAhead`, `update()` runs only if the box still exists. In `keyPressEvent`, if the box is gone after `HandleKey`, I accept the event and return before reading anything else. In the grid's mouse press I guard `dropDown` before `ClickItem`. Guarding `this` is simpler than trying to defer the handlers, and it matches the `QPointer` guards being added in the spin edit and speed button. The item side needs work too. `HandleKey` has to decide its result before it announces the change. `SetItemIndex` should update the popup before `AcceptValue`, so the handler sees the whole change. `TextChanged` should set `itemIndex_` before `BoxChanged`. The header also needs the new members and a note on `OnClickItem`.

Tests should pin down the following. F4 opens the list and a second F4 closes it, while F4 with a modifier does not. Typing "b" and then "a" within a second selects the first code that starts with "ba", and a pause longer than that starts a new prefix. Repeating "b" steps through the items under b. Losing focus clears the typed prefix. A `gsDropDown` box still edits its text. Finally, an `OnChange` or `OnClickItem` handler that deletes the window during a key press, a type-ahead or a grid click does not crash.